The ordered file pool can hold far more parts than its stated bound of kHeldParts. While the calling thread waits to release the next file in list order, it keeps taking new files whenever a slot is free. Each file it takes runs without ever waiting, so parts pile up past the bound. Memory should stay within the documented limit. The one file the caller works on, and the file being handed on, may still go a little over.

In ReleaseInOrder, the calling thread waits on mayRelease_. It wakes when the next file is done, has parts held, has failed, or whenever CanTake() holds and next_ is below released_ + slots_. The caller never waits inside a file's work. So each file it takes adds parts with no check, even when heldParts_ is already past kHeldParts. The workers respect that bound through PartReady, so only the caller breaks it. I want a narrower wake condition, CallerMayTake. It means the caller may take the next file to release at any time, since that file is handed on as it goes. It may take a later file only while heldParts_ <= kHeldParts. I considered making the caller wait inside a file, but that could stall the release it is responsible for. Gating the take is simpler.

The comment on kHeldParts in the header needs rewording to describe this. The bound in the release-order test has to change too. Beyond kHeldParts, peak held parts can include three files' worth: the file next to release, the caller's own file, and the parts the test work counts slightly after the pool does. So the test should assert kHeldParts + 3 × parts + workers. It should also keep checking order, zero faults, and that no worker threads are still live.